Today each ping probe runs on the GUI thread. A slow host-name lookup or echo wait therefore freezes the options window and the tray icon until it finishes, and a message box raised mid-probe blocks everything as well. Probes should run without stalling the interface. Their messages and failures should still appear on the GUI thread, one probe at a time, and quitting should not hang on a pending lookup.

Right now Tick calls probe_.ProbeOnce() inline under a GuardRelease on probeRunning_. Any blocking resolver or echo call holds the message loop, and winsock_ is built over ports.ui, so message boxes pop up from inside the probe. I want the probe on a worker. The Shell gets the worker through Ports as an optional ProbeWorkerPort pointer and falls back to an inline worker, so tests stay synchronous and deterministic. The worker thread must not touch windows. So winsock_ writes its messages into a DeferredMessages queue, and exceptions are turned into a string. FinishProbe, back on the GUI thread, replays those messages and reports the failure. probeRunning_ stays set from StartProbe until FinishProbe has closed the boxes, so ticks that fall due meanwhile are dropped and boxes don't stack. If Run itself throws, the flag has to be cleared.

The lookup goes through a LookupDeadline so Unload can cancel it instead of waiting on it. Unload then stops the worker, and both front ends call Stop after their message loop ends. A lookup that is abandoned but still blocking on Windows needs its own WSAStartup reference so that the probe's WSACleanup doesn't pull the library out from under it. Tests should check three things: a tick during a running probe is dropped, queued messages show up only in FinishProbe, and a thrown probe error reaches ReportFailure.